Shaded list printouts always leave the first line white and shade every second line after it: white, grey, white. Some lists need to begin on a grey line instead. They should alternate grey, white, grey, so a printout can match the banding the paper form expects.

Today, when look.shaded is set, TablePrintout::buildLines adds a qrsLine shape to the detail band. Its beforePrint callback fills the shape with kShade when row.line() % 2 == 0 and with white otherwise, so which lines get grey is fixed. I want a choice in the look that says shading begins on the first line. The callback would then compare the line's parity against a value worked out once, outside the callback, and captured by it. I prefer that to a second callback or a flipped condition, because it keeps one fill path. It also leaves the existing parity as the default, so current reports print unchanged.

One thing still needs a look: whether row.line() counts from 0 or from 1. The parity I pick for "shaded first" depends on that, so I should confirm it in the Row code rather than guess. The test should turn the new option on for a three-row list. It should collect the brush colour of every qrsLine on the first page and expect exactly kShade, white, kShade. That also fails if the parity is off by one.